The desktop test helpers find windows by treating the name a test passes in as a regular expression, searched anywhere in a window's WM_NAME or _NET_WM_NAME. Because of this, every caller has to write anchored patterns such as "^terminal$" just to say "the window called terminal". A bare name would also match any window whose title merely contains it, and any regex metacharacter in a title changes its meaning. Tests should be able to name a window by its exact title, in plain text, and get only windows with exactly that title.

Today TDesktop's window helpers (WaitForWindow, WaitForVisibleWindow, WaitForKeyboardOn, WindowGeometry, PointAt, XdotoolOn) all take a namePattern string. They reach TDisplayWindows::Find either directly or through FirstVisibleWindow, building a std::regex from that string on every call. Find reads each window's WM_NAME and _NET_WM_NAME and keeps the window when either name is non-empty and regex_search finds the pattern in it. regex_search matches anywhere in the name, so every caller anchors its pattern: the prompt tests use "^terminal$" and "^xlogo$". Nothing calls these helpers with a real pattern. The regex only adds noise and the risk of an unanchored match, or a title with dots or brackets behaving oddly.

I'll make Find take a std::string and keep a window when either property text equals the name exactly. I'll drop the <regex> includes from the header and the source that used it. An alternative is to keep the regex and anchor or escape the name inside the helpers. That keeps the machinery for no caller and still needs escaping to be right, so plain string equality is simpler and says what the tests mean. The parameters become "name", and the comments change from "whose name matches" to "of that name". The failure messages already read "a window named ..." and "no visible window named ...", and they still do, now with a plain name instead of a pattern.

One edge case is the empty string. The old code skipped empty names explicitly. With equality, asking for "" would match every untitled window, which no caller does, so I won't guard against it. A window that has only one of the two properties set still matches through the other, because the check is an OR of the two comparisons. The parent-before-child order and the viewable-only pruning stay as they are.

The callers must drop their anchors: TerminalHasTheKeyboard passes "terminal", and the xlogo test passes "xlogo". Any other call sites with "^...$" patterns still need a look, since an anchored string would now never match. The existing desktop tests should still find the terminal and xlogo windows by their bare names. It is also worth pinning down that a window whose title only contains the name is no longer found.